The main window class still exposes a public block of reference aliases to the menus' and toolbar's items, such as the undo buttons, the cut, delete and paste actions, the toolbar, and the open, save and treat-as menus. These duplicate what the menus part already owns. Callers should reach these items through the menus part, and the window's public surface should shrink to match, so ownership is clear and no second access path remains.

Right now the window class keeps a public section of QAction*&, QMenu*& and QToolBar*& members, each bound to the matching field of menus_. The comment on it says it exists so parts not yet given the items can still read them after the menus part. It is a transitional shim. Every alias adds a reference member to the window and a second name for the same pointer. One name lives on the window and one on the menus part, so a reader can't tell which one is authoritative. I'd rather delete the whole block than keep trimming it, because the pane services can read through an accessor. I'm switching openMenu, saveMenu, treatAsMenu, reloadAction and hexAction in TPaneWindowServices to go through w_.MenusToolbar(), with the same pane == 2 right/left choice as before.

The risk is other users of names like TB_UNDOL, pmCut1, pmPaste1, ToolBar1, TB_DIFNEXT or TB_NEXTFILE on the window. I still need to search the project and redirect each one to MenusToolbar(), or the build breaks. Behaviour should not change, since the references pointed at the same storage. A test that opens the open, save and treat-as menus for both panes, and toggles reload and hex, would confirm the right objects are still reached.